Today the simulated devices forget everything when the process ends. Profile flash written by the host, the active profile, a settings reset, and receiver settings all return to factory defaults on the next run. These device-kept changes should survive across runs, the way real hardware keeps them.

In this file, three entry points change state that a real mouse keeps. ProtocolDataUpdate stores the written dump into flash. UsbServer_SetCurrentConfig changes desc.activeProfile. UsbServer_SetClearSetting rewrites the active profile's flash from factory. Only the reset produces a report, and that only a moment later, so nothing outside them knows the state changed when it does. Elsewhere a state saver is being added. It writes a state file from a dirty flag, and the starting world is rebuilt from that file through desc.stored. The saver only works if every mutation of kept state calls MarkWorldDirty under the mutex.

WorldChanged will mark the world dirty, but these host writes never pass through it. So I mark dirty directly at each write site, right after the mutation succeeds and only on the success path. The early false returns must not mark anything. Where the Core reference is already at hand I pass c; otherwise I pass Lib().

A test should write a profile, switch the active profile, and reset settings, then restart. It should check that flash and activeProfile come back as they were left, with a reset profile back at its factory image.